In the convoys window, switching the selected convoy's kind with the production or supply radio has to do two things. It must set the convoy's amount to the port size times the factor the scenario gives that kind. It must also redraw that convoy's row, so the list shows the new kind and the new amount. The same convoy has to stay selected afterwards. Right now nothing checks any of this. A stale row, or a selection that drifts to another convoy, would confuse players managing their convoys.

Choosing a kind in the convoys dialog goes through OnGUIEvent with GuiEventRadioChanged for kProductionRadio or kSupplyRadio. The intended result is that the chosen convoy gets the new kind and its amount is recomputed from portSize and a per-kind factor. The factors come from the scenario constants, which I can set in a test with SetSlot at SlotOf(163, 1) and SlotOf(164, 1). The list row has the form "from;to;type label;amount", and it should reflect the change right away. I still need to look at the handler to confirm three things: that it refreshes the single row, that it leaves the other rows alone, and that the selection does not reset to the first row.

I want a test that catches each likely failure. It uses two convoys and selects the second, so a handler that always edits or reselects row zero would fail. I give the production factor and the supply factor different values, 12 and 7, and set portSize to 3. The expected amounts are then 36 and 21, which cannot be confused with each other or with a default. I switch the kind twice, to production and then back to supply, to prove that the row text is rebuilt each time and is not only written when the list is first filled.

After each switch the test checks the convoy's amount and the row text with the convoys_type_production or convoys_type_supply label key, and after the first switch it also checks the convoy's kind. At the end it checks that the selected index is still 1 and that SelectedConvoy() returns the id of the convoy added second. The test needs the scenario constants header so it can call SlotOf.